When the heap sweep runs the test program, every script that loads the finalisable support file writes the padding it applied into the sweep's log. Nothing in that log says which test wrote each entry, so a padding that turns up a fault cannot be traced back to its test. Each test's entries in the log should be clearly attributed to that test.

Today the test program's main sets up Google Test and appends one listener, PrivateFolders, which gives each test its own temporary folders. Nothing records test boundaries anywhere. The sweep script names its log in the VRDN_HEAP_SWEEP_LOG environment variable, and the Lua side appends padding lines to it, so interleaved output from many tests is anonymous. The simplest marker is for the C++ side to write a line "test SUITE.NAME" just before each test runs, so every padding line that follows belongs to it. I'll add a second listener built on EmptyTestEventListener and overriding OnTestStart. It checks the variable, does nothing when it is unset so ordinary runs are untouched, and opens the file in append mode for each write. That way the line is flushed and closed before the Lua code opens the same file to append.

Writing this from inside each Lua script instead wouldn't work, because the script doesn't know the gtest name. Tests whose scripts want to be swept also have to load finalisable.lua. The garbage-fields test now prepends it to short_lived_garbage.lua, and other test files probably need the same look. A check should confirm that with the variable set, the log shows a test line ahead of that test's padding lines.